A short forged packed skin file can make the reader reserve far more memory than the file could ever fill. Each entry states its own unpacked size, and today that size is checked only against the per-entry cap of MaxPackedEntrySize. So a few bytes can claim many large entries and force big allocations, or a name length larger than the file. A damaged or forged container should be refused before memory is taken for it. Stated lengths should be checked against the bytes that actually remain, and the whole container should have a sensible ceiling on how much it unpacks to.

ReadPackedSkin reads the entry count and then, for each entry, a name length, the name, an unpacked size and a zlib stream. The name string is allocated at the stated length before Bytes checks it against what is left, so a huge nameLength gets its memory before the read fails. The unpacked size must be non-negative and at most MaxPackedEntrySize. After that Inflate(size) probably reserves that many bytes. Nothing ties the size to the compressed bytes that follow, and nothing caps the sum across entries. A count in the millions with tiny entries each claiming close to the cap could therefore add up to a lot.

I am moving name reading into the reader as Text(length). It rejects a negative length and a length greater than Remaining() before constructing the string, and Bytes uses the same Remaining(). For sizes, deflate cannot expand beyond about 1032 output bytes per input byte, and zlib's framing only lowers that. Any size above Remaining() times that ratio therefore cannot be honest, and I refuse it with the same "Stream read error" a short read gives. I compare in uint64_t so the multiplication cannot overflow. I chose this over trying to inflate into a growing buffer because it keeps the exact-size contract of Inflate. On top of that I keep a running int64_t total and stop past a new MaxPackedSkinSize of 256 MiB in the header, with its own message. A static_assert keeps the limit and that message text in step. Zero-sized entries still pass, and the header comment should describe both limits.

Tests should cover a name length beyond the file end, an entry whose size exceeds the ratio bound for the bytes that remain, and a container whose entries together pass 256 MiB. Each should throw without a large allocation. A real 8192×8192 PNG, which is a 256 MiB decode, should still load through the packed path.